Choosing "undo zoom" on a chart that is not zoomed still alters the axes: any axis with dynamic, step-based graduations is switched to a fixed tick count. With nothing to undo, the axes should stay exactly as they are. An undo on an unzoomed chart should change nothing.

Today TChart::UndoZoom switches every axis (bottom_, left_, right_) whose tickType is QValueAxis::TicksDynamic to TicksFixed, then calls zoomReset and Refresh. The comment explains why: after a zoom, the full range comes back at once and would be laid out with the step chosen for the zoomed range, so a fixed count is used until the refresh sets a proper step. That reasoning only holds when a zoom is actually being undone. When the chart is not zoomed, the axes already carry a step that suits the full range, and the switch to fixed ticks needlessly discards it. Whether Refresh then puts back the dynamic step in every case still needs a look.

The smallest fix is to do the tick-type switch only when chart_->isZoomed() is true. zoomReset and Refresh still run unconditionally, as they do now. I prefer this to returning early on an unzoomed chart because Refresh may do other work that callers rely on. A test should call UndoZoom on an unzoomed chart with dynamic ticks and check that the tick type stays TicksDynamic. It should also check that after a real zoom the switch to fixed ticks still happens.